Writing the status file in the install folder follows whatever sits at its path. Others may be able to reach that folder, so anyone who puts a link there can make the status update read, truncate and rewrite some other file that the program can write. I want the status writer to leave links at that path alone: when a link is there, the write should fail and touch nothing. When the file is missing it should still be created, and a regular file should still be updated in place. Every other INI caller should keep working exactly as it does now.

IniWrite holds IniLock, reads the current text through ReadForUpdate and writes the result back through WriteAll. ReadAll opens with a plain ::open using O_RDONLY | O_CLOEXEC. WriteAll opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both follow a link at the path, so the status records in WriteStatusRecord end up written wherever the link points. ReadForUpdate treats ENOENT as an empty file and any other failure as "do not write". That rule already gives the behaviour I want, as long as a refused link fails with an errno other than ENOENT.

I'll add a small choice, Follow or Refuse, to the public header and pass it through IniWrite. It defaults to Follow, so every existing caller compiles and behaves as before, and only the status writer opts in. A separate set of functions would copy the read-modify-write logic for no benefit. For Refuse, both helpers open through OpenOwnFile, which the list file, the target file and the log files also use now. Reading passes create=false. Writing passes O_WRONLY | O_TRUNC with create=true, so a missing file is still created. I'm using OpenOwnFile instead of just adding O_NOFOLLOW here so that this path matches the other opens; it probably does more checks than O_NOFOLLOW alone. I still need to confirm that it keeps errno, since the ENOENT test in ReadForUpdate depends on it. The other side's comment says a link fails with ELOOP, which makes ReadForUpdate return nothing and skip the write.

The status-file code then passes Refuse on every IniWrite. IniFind, IniRead and the section helpers still open with links followed, and they need a separate look. Tests should cover these cases: a link in place of the status file makes IniWrite with Refuse return false and leaves the link's target unchanged; a missing file is created with the key; an existing regular file is updated; and Follow still writes through a link.